The server's control thread does nothing while the server runs except wait for shutdown. An operator's requester, such as hbctl, cannot stop the server, switch logins, cancel a connection, ask for a dump or the no-users notice, or abort it through the shared control area. Requests written there should be served while the server runs.

Today ControlThread attaches, marks itself ready, and then blocks on its own descriptor's wake event until ServerState() leaves ZCS_RUNNING. It never looks at the control area at all. WakeWaitingThreads sets the wake event only for notify and communication threads, so the control thread is not woken that way either. Now that the area is shared with other processes, a requester writes its request there and signals the area's request event, not our in-process descriptor. The control thread should therefore wait on that event and, while the server is still running, serve whatever requests are pending. It should not stay on d->wake.

On shutdown the loop has to end. So WakeWaitingThreads must also signal the request event, or the control thread would sleep forever and GiveThreadsEnded would never run. I check ServerState again after waking, so a wake caused by shutdown serves nothing. A test should start the server and, through the shared area, stop it, cancel a connection and ask for the no-users notice. It should then check that the server exits cleanly and leaves none of the area's objects behind.